A hand-edited or stale "login.set" can hold values its screens never offer, such as a language index outside the registry or an average or Bollinger period the chart options page does not list. These values get loaded as they are. Each such value should fall back to its default, and the file's other values should be kept.

Today the chart options page fills its SMA1, SMA2 and Bollinger combo boxes from a file-local table, kPeriods, holding 5, 10, 15, 20 and 25. The settings loader has no access to that table, so it cannot tell whether a stored sma1data, sma2data or bollingerdata is one the page actually offers. To check loaded values, the list of periods has to live next to the settings. I'm moving it to LoginDialogSettings::ChartPeriods(), and fillComboBoxes will iterate that instead. That keeps one source, so the combo boxes and the validation can't drift apart. Hardcoding a range check like 5..25 wouldn't work, because 7 is in range but isn't offered.

The new FallBackOutOfRange is handed the raw map the file was read into. Each value must be a whole JSON number, so text, booleans and fractions are rejected. It also has to fall inside int range and be offered: a language index from 0 up to but not including LanguageCount, or a period from the list. Keys missing from the file are left alone. The loader probably still needs to call this after reading. Tests should cover each bad value and check that only that field resets while UserName and the other fields keep their stored values. A valid file should load unchanged.